Today the installer's Install button treats every folder the same way. It installs with whatever the form says, even when the folder already holds an installation that was made with other choices: another language, client mode with its server and database path, other shortcuts, another Firebird version. Picking an existing folder should lead to a question first. The person can bring that installation up to date with the choices it was made with, install afresh with the form's choices, or go back. If the folder's installation record cannot be read, the installer should say so and stop, not guess.

Right now Button2Click checks that the client fields are filled in. It then switches to the install page, adds the trailing separator to Edit1, builds a TInstalation_info from the form and starts a TInstallProgram with get_active_shortcuts() and InstallDefaults::FirebirdVersion. Nothing looks at what is already in the folder. Pointing the installer at an existing installation quietly replaces the choices that installation was made with, by whatever the form currently shows. The folder does hold a record of what was installed and with which choices, so the information to do better is there.

I want the folder normalised and the record read before anything else, even before the empty-field check. Updating an installation should not require filling in client fields that the update will not use. So the separator fix moves to the top of Button2Click. InstallRecord::read(folder) yields an optional record, and installed_choices() turns its choices into the info, the shortcuts and the Firebird version. Both can throw VelmarError. In that case I show record_unreadable with the folder and the error message, put the focus back on Edit1 and return. I offer no update and no fresh install, because writing over a record we cannot understand could lose track of files. The person either removes the record or picks another folder.

When a record exists, I ask through a three-button question box. ask_update builds the text from update_question with the folder, an optional version phrase (update_version, or nothing when the record names no version) and the record's written date. The date goes through toLocalTime() and is formatted in the texts' locale as a short date. mrYes starts the update with the recorded choices. mrIgnore falls through to the normal path with the form's choices. Anything else, such as closing the box, returns the focus to Edit1. I use mrIgnore for "afresh" so that the box's third button, update_afresh, carries its own caption. The texts are new in every language, with a length cap on that button.

To avoid duplicating the start-up code, the part after the checks becomes start_installation(info, shortcuts, firebird_version, update). The fresh path builds info from the form as before and passes the default Firebird version and nullptr. The update path passes the recorded values and the record itself. Inside, the log line becomes InstallLogLines::updating(folder, version) for an update. For an update the worker also gets set_upkeep(TInstallProgram::Upkeep::Update, record), so it can work against the files the record lists. Both the worker's upkeep mode and the updating log line have to exist next to this, and the header needs the new declarations and a forward declaration of InstallRecord.

There are edge cases to watch. The update path skips the empty-field check by design, since the recorded choices carry their own server and path. I dereference installed_with only when installed is set, and it is always filled alongside it. The record pointer passed to the worker points at a local. That is fine only if set_upkeep copies it, which I need to confirm before relying on it.

For tests, the texts need checking in every language. Each argument marker must appear once, with no extra markers and no "&". Each text must differ from the Bulgarian one, and update_afresh must stay within 20 characters. A test helper that writes an installation, meaning the files plus a record with their lengths and SHA-256 digests, lets update tests build a realistic folder. Those tests should pin down that an update uses the recorded choices and that an unreadable record stops without installing.